The VOD ingest entry point `Serve` is one long function that does every stage of a title inline: greeting, title header, content and storage checks, deleting an old copy, starting the writer, initial data, and the data-message loop. It is hard to read, review or test one stage alone. I want it split so each stage is its own readable unit and `Serve` reads as the sequence of stages. Every outcome (Refused, Complete, Incomplete), every log message and the order of side effects must stay exactly as they are today.

Today `Serve` runs the whole connection in one body. It sends `MV_VOD_READY`, reads the cid, storage id and GOP count, and refuses non-VOD ids. It masks the cid to 40 bits, picks a manager, validates the storage id and works out the writer's storage from the sub-stream. It then takes a `ContentClaim`, force-frees and relocates an old title, starts the writer and does the cid/storage handshake. Finally it reads the initial tables and PID data and loops over data messages through `HSCVODAssembler`. Early returns and a nested `received && invalid == nullptr` guard spread that flow over more than a hundred lines with locals such as `mgr`, `content`, `storageId` and `writerStorage` shared across stages.

The need is structural, not a bug fix. I'll cut along the numbered comments already in the body, since they mark real boundaries. Each stage becomes a free function that returns bool, or a null writer, and logs its own refusal. The values the later stages share go into one small struct: the masked cid, the content number, the header storage, the writer storage and the manager pointer. A class holding the socket and setup is the other shape the code suggests. I prefer plain functions over a class, because `Serve` already owns the socket's lifetime and the closing order, and I don't want to move that ownership.

Order is the main thing to keep. `ContentClaim` has to stay in `Serve`, taken after the title is accepted and before the old title is deleted. Its lifetime must cover the writer and the message loop, so it cannot live inside a helper. The socket reset and `DeleteIncomplete` keep their places after `StopWriter`. `DeleteIncomplete` now takes `*title.manager`, which is the same pointer `mgr` used to refer to.

Edge cases in the writer start. On a queue failure `ctc.release()` must still happen inside the helper before it returns null, so the queues are still left to the process. A null reply still means another writer has the content, and that writer has ended. The writer setup keeps passing `setup.manager`, not the resolved manager, just as now.

For the initial data I'll group the first GOP, the three tables, the PID buffer and the decoded PIDs together. The assembler's `Begin` takes these, so the group must stay alive through the message loop. Declaring it in the same inner block as the assembler covers that. The message loop returns `assembler.Finish()` on the end flag. It returns false on an invalid time, on a message the assembler rejects, and when the socket closes. That matches the old break paths, which left `complete` false. The log order does not change: the disconnect message returns before the verbose summary would be printed, as it did before.

A test should drive each path and check the outcome and the log text. The paths are: tool gone before the greeting, truncated header, non-VOD cid, storage 0 and above 0xFFFF, storage not loaded, claim held elsewhere, old title whose blocks are not freed in time, writer busy, invalid first GOP or tables or PID data, invalid message time, and a clean end message. The last should give Complete; a dropped connection mid-title should give Incomplete and delete the content.